Programs started by the scheduler inherit signal dispositions that belong to the scheduler. We ignore SIGXFSZ for our own saves, and an ignored signal survives exec, so a launched program silently loses it. Started programs should begin with every signal at its default and none blocked, the way a program started from a shell would.

Right now ExecChild clears the signal mask with sigprocmask and then resets only SIGPIPE to SIG_DFL before it calls setsid and redirects the standard descriptors. Across exec, handled signals go back to default, but ignored ones stay ignored. So SIGXFSZ, which the running program ignores for its saves, reaches every child still ignored, and so would any other signal we happen to ignore. Resetting single signals by name breaks the next time someone adds another ignore. I would rather loop over 1..NSIG-1 and call sigaction with SIG_DFL and an empty sa_mask on each, without checking the result. SIGKILL, SIGSTOP and any numbers the kernel rejects just return an error, and that does no harm. The old SIGPIPE line then goes away. The order matters. If I unblock first, a pending signal could be delivered to one of our own handlers inside the forked child. So defaults go first and the unblocking comes after.

A test should mimic the real setup: ignore the file-size signal, block SIGTERM in the starting thread, then launch the report helper. It should check that the child's ignored and blocked signal masks are both zero, and afterwards restore the mask and SIGXFSZ in the test process. There is also a small formatting tidy-up of the open call for the output file.